The ruler's drawing and settings code reaches two pieces of process-wide state that the caller never passes in. One is the active language table, which supplies unit codes, scheme names and menu captions. The other is a default text rasterizer, which draws the scale numbers. Because of this, tests and benchmarks have to swap shared defaults in and out and restore them afterwards, and a picture's text depends on whatever was set globally at the time. The goal is for the caller to choose both the language texts and the text renderer for a ruler picture, so that drawing no longer depends on hidden global state.

Today `SetResParams(s)` fills in `UnitCode` and the other measures from the currently active language. A default-constructed `TRulerPicture` gets its text rasterizer from a process default. That explains what the tests do: the Qt test calls `SetDefaultTextRasterizer(&r)` before drawing and resets it to nullptr afterwards, and other tests hold a `ScopedFixedRasterizer` for their whole body. One test used to build a picture and then reach in to call `SetTextRasterizer` on `RulerImage.Bitmap` by hand. That replaced the rasterizer on the ruler surface only. The info layer, which the constructor sets up for blended text, kept whatever rasterizer it had been given.

The fix is to pass both dependencies in explicitly. `SetResParams`, `SelectUnits`, `SelectResolution`, `ColorSchemeName` and `MenuCaption` will take a `const TLanguageTable&`. `TRulerPicture` will take an `ITextRasterizer&` in its constructor and hand it to the ruler bitmap and to the info layer. I could have kept the globals behind scoped guards, but that leaves a shared state that two tests running side by side could fight over. It also still lets a picture be built with no rasterizer attached. Taking a reference in the constructor makes a missing rasterizer impossible.

In this test file, the helper `ScaleState`, the scientific-numbers test, and the `PaintRulerPicture` tests all need updating. A default `TLanguageTable{}` stands in for the built-in English texts. I'm inferring that from the scheme-name test, which still expects "White" with a default table. Each picture test gets a local `FixedTextRasterizer` or the `RecordingRasterizer`. These are declared before the picture so they outlive it, because the picture holds a reference to them. The benchmarks, the Image32 layer test and the Qt rasterizer test need the same treatment. A test that switched the global language to check unit codes will probably have to be rewritten to pass a table instead, and any remaining callers of the old global default setter still need a look.

The tests should pin down three things. Recorded text calls land over the bevel when the rasterizer is given only through the constructor. Body-only painting and logo placement still behave the same. Nothing is left set globally once a test finishes.